Each frame read from a socket costs at least two system calls: one for its length and more for its body, each also carrying credential data (and, where enabled, a pidfd made and closed per read). On busy connections full of small messages this is wasted work. I want a connection to read a small frame that has already arrived whole in one call, and to keep any bytes that came after it for the next frame. Each frame must still be attributed to the process that actually sent its bytes, and end-of-stream and truncation must be reported as they are today.

Today `readFrame` is a free function with no state. It fills the header with `readChunk` calls sized to exactly the bytes still missing, then reads the body the same way. It never asks the kernel for more than the current frame needs, so a one-byte message costs a header read and a body read. Every `recvmsg` also carries control data. With `SO_PASSPIDFD` on, that means a pidfd is made and then closed on every read. The cost comes from having nowhere to put surplus bytes: a stateless function that read ahead would simply drop them.

So the state has to live with the socket. I am adding a per-socket reader object that owns a buffer of lookahead room. `readChunk` will take two spans, the exact destination and the room behind it, and pass both as two iovecs. The kernel fills the first before the second, so header bytes still land exactly where they belong, and whatever spills over is kept in `[aheadBegin_, aheadEnd_)`. When the room is empty, the call uses a single iovec, so a reader built with zero lookahead behaves like the old function. I am keeping `readFrame` for sockets read by nothing else, with its comment narrowed to say it reads exactly one frame and nothing after it. I am not making `readFrame` itself read ahead, because its callers would lose bytes between calls.

Sender attribution is the delicate part. Kept bytes must carry the credentials of the read they came from, so I store them in `aheadSender_` and note that sender whenever bytes are taken from the room. This works because on a stream socket with credential passing, the kernel does not merge bytes of two senders into one read, so the stored sender is correct for every byte in the room. A frame that straddles kept bytes and a fresh read picks up both senders through `noteSender`, as it does today. Bytes that are kept are always consumed before any new read happens, so the room is whole and free whenever the socket is read.

For the edge cases, end of stream must still be `endOfStream` between frames and `truncated` inside one, so the read helper takes an `insideFrame` flag. A body larger than the room is still allocated only as its bytes arrive, never beyond the limit. I am also adding an option to `receiveSenderCredentials` that skips `SO_PASSPIDFD`, with pidfds attached by default, for callers willing to trade reuse-proof identity for one less descriptor per read.

Callers that own a connection switch from `readFrame` to a reader member. That means `Connection::serve`, `AuthorizationConnection::exchange` with its constructor building the reader from the socket, and `LinuxConnection`'s new member and include. Any other `readFrame` users on long-lived sockets probably deserve a look.

The ordering test should run twice, once with no lookahead and once with the default room. It writes a one-byte frame, a maximum-length frame, a two-byte frame, then two frames packed into a single write, then closes. It should expect exactly those five payloads in order and then `endOfStream`. A second test has the parent write a frame and a forked child write another, waits for the child, then reads both through one reader. It checks that the first is credited to us and the second to the child alone, which proves bytes read ahead keep their own sender.